The watch code still manages raw file descriptors by hand. The watch record's lock and the folder watcher's inotify handle are each closed in a destructor or on selected error paths, so any path that is missed leaks a descriptor. Saving the record also carries its own write, fsync, rename and cleanup loop, separate from the shared helpers. The watch record's lock and the folder watcher's handle should be released on every path, the record should still be replaced whole or not at all, and messages and on-disk behaviour should not change.

Today `WatchRecord::open` opens the lock file into a bare `int`, takes `flock(LOCK_EX | LOCK_NB)` and, on failure, reads the holder's pid, closes the descriptor and throws. On success it truncates the file, `pwrite`s its own pid at offset 0, and hands the `int` to a private constructor. The destructor calls `::close(lock_)`. The descriptor is therefore owned only by convention. If anything between the `open` and the end of construction throws, such as the allocation in `new WatchRecord`, the lock descriptor is never closed. The same happens with the short-lived read of the existing `.json` record. `FolderWatch` has the same pattern with `fd_ = -1` and a hand-written destructor.

My plan is to make ownership explicit with `common::FileDescriptor`. I use it as the member type in both classes and for the local descriptors, so both destructors become `= default`. The lock is moved into the record, so the one descriptor that must outlive `open` goes with the object. On the contention path the local descriptor is released as the exception unwinds, so the explicit close disappears. The flock itself is unchanged, and the kernel still drops it when the process ends. In `FolderWatch` I rename the member to `inotify_` so its purpose is readable. Checks against `fd_ < 0` become tests of the descriptor itself. The calls to `inotify_add_watch`, `inotify_rm_watch`, `read` and `poll` use `.get()`. When every folder is being scanned the descriptor stays empty and `pump` keeps taking the plain-sleep branch.

For `save()`, the hand-rolled loop writes to a `.part` file, retries on `EINTR`, fsyncs, renames and unlinks on failure. I would rather call `common::writeAtomically(file_, text)` and turn its error into the same `HostError` text than keep a second copy of that logic here. The message switches from `strerror(cause)` to the error's `message()`. For system errors that is probably the same wording, but I want to confirm it. I also want to check that the helper still creates the file with mode 0600, refuses symlinks, and removes its temporary file on failure, as the old code did. For the pid note I use `common::writeAll`. That is correct only because the write lands at offset 0. On the success path nothing has read from the lock descriptor, so its position is still 0, and `ftruncate` does not move it.

One small knock-on effect: the descriptor for the existing record now lives in the `if` initialiser and is named `kept`. The parsed JSON therefore needs a different name, `document`. The header must change too. It needs the new include, and the constructor parameter and `lock_` member must change type.

Separately, `HotFolder` drops its private `wallClockNs()` and builds `nowNs` from `common::clock::now()`. `began_ns` is persisted and reused across runs, so I need to check that this clock is wall time, not a steady clock, before relying on it.

Tests should cover these points. A second `open` for the same `what` fails while the first record is alive, and it names the first process's pid. Once the first record is destroyed, the lock is free again. A save followed by a reopen restores `began_ns` and the batch ids. A damaged or mismatched record starts fresh with the given `nowNs`. After a successful save, no `.part` file is left behind. For `FolderWatch`, scanning-only roots should never create an inotify handle.